The diffuser is getting a second per-sample implementation that uses AVX2 where the processor supports it, next to the existing SSE2 baseline. Both must give exactly the same bits. As things stand, the diffuser bit-exactness test only checks whichever path happens to run, so a mismatch in one path could slip through unnoticed. I want that test to check each available path explicitly and to name the path in any failure. On machines without AVX2 it should report that only the baseline was checked.

Today the test GivesTheSameBitsAsThePlainOneStageAtATime runs a default Diffuser, with and without block starts, against a plain one-stage-at-a-time reference and asserts on the left and right outputs. Now the Diffuser has two paths, baseline and wide, chosen through setVectorPath, so a default-built diffuser exercises only one of them. I don't want the wide path's bit-for-bit guarantee to rest on whatever the default happens to be.

I'll add a small helper, vectorPaths(), that always returns baseline and adds wide only when Diffuser::wideVectorsAvailable() is true. When AVX2 is missing it prints a note to std::cout, so a green run on such a machine doesn't look like full coverage. That needs <iostream>. I'll wrap the existing blockStarts loop in a loop over these paths. Right after constructing the diffuser I'll ASSERT_EQ that setVectorPath returns the requested path. setVectorPath is documented to fall back to baseline when wide isn't available, so this assertion guards against silently testing the wrong path. Since only available paths are requested, it should always hold. A small name() helper turns the path into text for the failure messages.

The reference model stays the same for both paths, since the claim is that both equal the plain stage-by-stage result. The engine golden-hash tests get the same per-path loop with the same helpers, so identical bits are pinned at the diffuser level and at the whole-engine level. The test should fail on the first differing sample and report the block, sample index, block-start mode and path.